The setup dialog currently takes the raw driver library object and works out its unit list by itself. That means the dialog, the main window and the tests each handle the library directly, loading it, resolving exports and resetting it by hand. All knowledge of the driver library's exports should sit in the one class that already owns loading and unloading the library. The dialog should only receive a ready list of units. Callers and tests then share a single path. A library without the enumeration export must still be told apart from one that merely has no units.

Today the setup dialog has two entry points. One is setHardwareUnits, which takes a prepared list. The other is setHardwareLibrary, which takes a QLibrary pointer and calls SetupHardwareListing::fromLibrary. That function resolves enumVELTRAHardware and getVELTRALibraries itself and returns nothing when the library is null or lacks the export. The main window passes m_hardware.library() into this second entry point. The test loads VeltraXRayHardware through a bare QLibrary, resolves resetVELTRAHardware by hand, and unloads it. Export resolution is therefore spread across the dialog, the listing helper and the test, while HardwareLibrary already resolves the same enumeration export in enumerate().

I want HardwareLibrary to be the only place that touches the exports. I'll split the enumeration call into a helper that reports whether the export exists and hands back the pointer. enumerate() keeps its current behaviour on top of it. A new listUnits() returns nullopt when the export is missing and an empty list when the export returns null. Otherwise it resolves getLibraries and passes the units and file list to SetupHardwareListing. That module shrinks to a pure describe() that takes the unit pointers and an optional file vector. It no longer needs a QLibrary pointer.

Keeping fromLibrary(QLibrary*) and only moving callers would leave the dialog depending on the loader. It would also keep two resolve paths that could drift apart. With the new shape, setHardwareLibrary and its include can go, and the header comment should say that units come from listUnits. The main window calls listUnits and only then calls setHardwareUnits. Skipping the call when there is no export keeps the existing contract: without units the tree stays empty and the ignore list is left alone. The file-name rule stays the same: names are filled only when the library list has exactly one entry per unit, and gone or non-unit objects are skipped.

The dialog test should build a HardwareLibrary, prepare it against the bin directory, feed *listUnits() to the dialog, and check that the library column equals libraryFileName(). It should finish with resetAndUnload() instead of hand-resolving the reset export. The "not a driver" case now belongs at the library level. A HardwareLibrary named VeltraXRayContract must return no value from listUnits, which pins down the difference between a missing export and an empty list. The test needs the hardwarelibrary include.